When a run is limited to a list of selected tables, the "Converting Oracle dump file (N tables)" line counts every listed name, including names that are not in the dump and so are never converted. The count should cover only the tables that will actually be converted, so that the user is not misled about how much work the run will do.

Today, with selected_tables set to NOPE and EMP, the front end gets converting_file with a count of 2, and the console prints "(3 tables)" in the open-table-list case, even though NOPE is reported as table_missing and never converted. The count probably comes from the size of the selection, or from the selection plus something else, rather than from the tables that were matched in the dump. I want it to be the number of tables that will really be converted.

The converter code that works out this number still needs a look. I want to compute the count after the selection is matched against the dump, so that missing names are left out. In these tests that gives a count of 1 in the event test and 2 in the console test. The front-end tests should pin down these values and the order of events, where converting_file still comes before table_missing. An end-to-end check should confirm that "Converting Oracle dump file (2 tables)" appears when a table-list file names a table that is absent from the dump.